The ZR3 record fields, including those of the graphic record, carry only a name and a short label, and nothing says what each value means. We want every field to carry a plain-language meaning, so that tools or docs built from the field list can explain a record's contents to users.

Right now ZR3Graphic::Fields visits three data fields. The name is a fixed-width text, resource is a hex number labelled "GFX resource?", and image_path is a text that is only stored when resource_ != 0. The Chain field sits between them. The labels are terse and in one case unsure, so anyone reading the field list cannot tell what the values are for. The same gap runs through the other ZR3 records (tile, object, monster, character, song), so I want to fix them together with one approach.

I attach a meaning to each field descriptor in place, using the fluent .Means(...) call. For text that repeats across records, such as the name and the image path, I use shared meaning constants, so the wording stays the same everywhere. Resource gets its own sentence, and that sentence states the 0 rule that stops the image path from being stored.

The field names, widths, order and the condition on image_path stay as they are. So serialization should not change. A test should check that each field of ZR3Graphic reports a non-empty meaning. It should also check that a record with resource 0 still round-trips without an image path.